The rendering and registration test files have picked up a lot of repetition. Each file lists the test-support helpers it needs one by one, spells out `Tesselon::Test::` in full at every other use, and rebuilds the same pose matrices by hand from an identity matrix. In the volume-planes rendering test, the point the camera looks at is worked out twice: once in the test body and once in the helper that projects world points to pixels. The tests should read more simply and keep that view centre in one place, so the two copies cannot drift apart. What the tests check must not change.

In this file the volume is shifted 100 mm along x through `volumeOffset`. The camera looks down at `volumeOffset + (20, 20, 0)` from `eyeHeight` above. `seenFromAbove` turns a world point into a pixel, and to do that it builds the same centre again as a local variable. The test body also spells out the translation matrix by hand: it starts from Identity, writes the offset into the top-right column, and passes the result to `setMatrix`. On top of that, the file has three separate using-declarations plus fully qualified `Tesselon::Test::blockVolume` and `Tesselon::Test::RenderedView`. The trouble is that the projection helper and the camera each have their own copy of the centre, and they must agree or the pixel checks look in the wrong place.

I will add one namespace-scope constant, `viewCentre`, next to `volumeOffset`. Both the camera's `setLookAt` and `seenFromAbove` will use it. I will replace the individual using-declarations with `using namespace Tesselon::Test`, the same way the sibling slice-view, volume-view and registration tests are being changed. For the pose, I could call the `translation` helper that the other tests now pull in. But this file only needs a pure translation from a vector it already has, so `Eigen::Affine3d(Eigen::Translation3d(volumeOffset)).matrix()` says that directly and avoids splitting the vector into x, y and z. That means including `<Eigen/Geometry>` here rather than relying on something else to pull it in.

The behaviour has to stay exactly the same. `viewCentre` is the same value as before, so the camera eye and target stay the same, and so do the pixel arithmetic and casts in `seenFromAbove`. One thing to watch with `using namespace` is that a name from `Tesselon::Test` could collide with one in `Tesselon` or in this anonymous namespace. The sibling files make the same switch, but this file still needs a build to confirm it. No new assertions are needed. The existing axial-plane expectations are what pin down that the block still shows only where the plane cuts it, at the offset pose.